Saving a page that was opened as Windows-1252 rewrites the whole file as UTF-8, so every accented character changes on disk even if the user never touched it. A UTF-8 file with a stray invalid byte is also not written back as it was read. Opening a file also trusts whatever path it is given, so a pipe, device or huge file can hang the editor. A page should be saved in the encoding it was read in, with unedited characters byte for byte. Only regular files of bounded size should be read, and a failed save should leave the file alone.

Today Load opens the path with QFile and calls readAll. It notes whether the bytes start with the UTF-8 byte order mark and hands them to DecodeTextFile, which gives UTF-8 text. Per the header, any non-UTF-8 file is read as Windows-1252. SaveAs then writes the mark if there was one and Text().toUtf8() through QSaveFile. The only memory of the source encoding is the hasByteOrderMark_ flag, so a Windows-1252 file always comes back as UTF-8. The existing test row even says so: "Caf\xE9 \x99" is saved as "Caf\xC3\xA9 \xE2\x84\xA2". A UTF-8 file with one bad byte has nowhere to keep that byte, so the save cannot reproduce it either.

The fix is to replace the flag with a real FileEncoding held on the document. A DocumentEncoding layer turns bytes into a DecodedFile (text plus encoding) and turns the edit's text back into bytes in that encoding. Stray bytes in UTF-8 have to survive a round trip through a QString. The encoding layer probably marks them with characters the edit holds in place of the byte, which is why the test file includes a row of U+FDD0-range characters that must also come back unchanged. Because the edit's raw text may contain such marks, I need two views of it. Saving uses source_->Text(), the raw form, so Encode can restore the bytes. Text() and the rendered page go through DocumentEncoding::Shown, so a byte that is no UTF-8 appears as U+FFFD rather than as an internal marker. The worker-thread render lambda therefore wraps SourceText::FromEditor in Shown.

I could have kept DecodeTextFile and just remembered "was Windows-1252". But then the edit's text would still lose stray UTF-8 bytes, and anything inserted into a Windows-1252 page that the code page lacks would have no way out. Encode handles the latter by writing a character reference. The test pins the exact bytes: the euro sign goes in as 0x80, and 杯 and 🛒 become "&#26479;" and "&#128722;", while "Caf\xE9\r\n" stays as it was. For UTF-8, an inserted character is simply encoded ahead of the untouched stray byte 0xFF.

For reading, QFile will happily open a FIFO or a device and block, or read without end. I will use ReadFileBytes from core, which accepts only a regular file up to kMaxFileBytes and reports a reason string that becomes *error. The CLI's JSON input reader gets the same treatment, with ReadStreamBytes for standard input. For writing, ReplaceFileContents takes over from QSaveFile, so the file is swapped in one step once every byte is written. A failure returns the reason, leaves the file as it was, and keeps the document modified because path_ and the modified flag are only touched on success. Paths pass through QFile::encodeName so non-ASCII names still work.

SourceEdit is also changing: a very long line is split into rows of kRowLength, with later rows marked as continuing the line. SlicedTextReader must therefore join those blocks back into one line when it reads the document for rendering. So I pass it &SourceEdit::ContinuesLine. The removed kUtf8Bom constant and its anonymous namespace go, since the encoding layer owns the mark now.

Tests should pin the following. Windows-1252 round-trips to identical bytes. A stray byte in UTF-8 survives an insertion. Marker characters that already sit in a file come back unchanged. Characters Windows-1252 lacks become references. Long CRLF lines, split into rows, still give back the exact text through Text(), paste and save.